FillColumns in the raster target has its own hand-written loop for one-pixel-wide fills, duplicating what the target's existing column painter already does. Along with the other duplicate blend and ordering checks being merged, this single-column path should reuse the shared routine so two copies cannot drift apart.

Today FillColumns computes the width n, the stride and a starting pointer p, which is null when y0 is not below y1. When n is 1 it steps p down the rows itself, storing v. Otherwise it calls FillPixels on each row. The one-wide case is a second copy of what Column does, so I want FillColumns to pass the x, the y range and the colour with alpha 255 to Column, and return. Opaque alpha should make Column a plain store, but I still need to confirm that it writes v exactly, top byte included, and does not blend. I also move n, stride and p below that early return, because the narrow case no longer uses them.

The main edge case is an empty range. The old loop wrote nothing when y0 >= y1, so I need to check that Column treats that as a no-op as well. Wider fills keep their current path. A test should check three things: a one-pixel-wide fill gives the same pixels as before, an empty y range leaves the bitmap untouched, and multi-column fills are unchanged.